The open and save file dialogs start too small, so their columns are cramped, and they forget any size the user gives them. They should open large enough to read, within the screen, and reopen at the size the user last chose, per user.

Today QtPrompter::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. Those static helpers build a fresh dialog every time at Qt's default size, and nothing keeps the size between uses. Before and after the call, the prompter picks a start folder through paths::fileDialogStart and remembers the chosen folder with paths::rememberFileFolder. I'd rather not build the dialog inline in each method. Instead I route both calls through a small filedialogs helper with the same signatures, so other callers can switch later. The helper works out a start size: the stored size if there is one, never below 900 by 550, and always clamped to the screen's available area, so a small screen gets the whole screen. It saves the final size even when the user cancels.

The test should cover the pure sizing rule: no stored size, a stored size, one too small, one too large, and a small screen. It should also open a real dialog, resize it, and reject it. Then it checks that the size was stored, and that the next dialog opens at StartSize of that size within the primary screen.